The live discharge chart and the review plot each build the same layout by hand: the toolbar on top and the plot filling the rest, edge to edge. If one copy changes, the two widgets' layouts can drift apart. One shared definition is wanted, so both stay identical.

In the DischargeChart constructor I create a QVBoxLayout on the widget, zero its margins and spacing, add m_toolbar, then add m_plot with stretch 1. ReviewPlot's constructor does exactly the same with its own toolbar and plot. The chartlook header already holds what the live chart and the review plot share visually, the colours, fonts and axis styling. So a helper there that stacks a toolbar over a plot fits better than a common base class, which would be heavier than this needs. The helper takes the owner, the toolbar and the plot by reference. It takes the plot as a plain QWidget, because ReviewPlot passes a QCustomPlot and DischargeChart passes a ChartPlot.

Both callers then lose their QVBoxLayout include, and chartlook.cpp picks up QToolBar and QVBoxLayout. The header only needs forward declarations. Order matters: the layout must exist before BuildLayout runs, as it does today. A test should check that the toolbar sits at y=0 and the plot sits flush below it. It should also check that the plot takes all the extra height when the widget is resized.